When a numeric field's longest texts are requested, the candidate list can come back with fewer entries than asked for. If only one or two large values share the greatest decimal length, every slightly shorter value is thrown away even when room is left. The caller should get up to the requested number of distinct values, preferring the longest, so width estimates reflect a full set of candidates.

Right now LongestFieldTexts puts values in 0..255 into the `small` table and lets every other value compete only on decimalLength. For those it tracks a single `largeLength`: a longer value clears `large`, and only values whose length equals that maximum are kept, up to `keep` of them. So if one value has 9 digits and several have 8, `large` holds that one value and nothing else, even though `keep` allows more. The texts that get offered to `longest` are then fewer than the caller asked for, which probably skews whatever width or layout choice sits downstream.

I want a bounded list of the `keep` longest distinct values, ordered by length from longest down. I'll store (length, value) pairs, skip early when the list is full and the new length is no greater than the shortest kept one (or `keep` is 0), skip duplicates, insert before the first strictly shorter entry so earlier values win ties, and drop the tail when over `keep`. This is a linear scan per value, which is fine since `keep` is small. The loop that offers values must read the value from each pair. Tests should cover mixed lengths where the maximum is unique and shorter values fill the remaining slots, ties at the cut-off, repeated values counted once, `keep` of 0, and negative numbers outside the small table.